When two copies of the program are running for the same user, one copy's experience editor overwrites the store with its own in-memory list on every save. Records that the other copy saved in the meantime are lost. A delete can also remove the wrong record. Adding or deleting a record in the editor should keep what the other copy saved. The editor's list should then show the store as both copies left it, and the caption should point at the record actually shown. Users should lose no work without being told.

At present `SaveExperienceFile` takes the state as const. It creates the folder and writes the first `experience_count` records of `experience_list` straight to the user's file, so anything another copy wrote after we loaded is replaced. I plan to remember the store as this copy last read or wrote it, in `experience_on_disk`. It is set in `LoadExperienceFile` and again after each write. At save time, under a lock on the folder, the code re-reads whatever file holds the store now: the user's copy if one exists, otherwise the read path. It then merges the other copy's changes against our base and writes the result. When a merge happens, the save replaces the list, count and index with the merged ones, so the function can no longer take a const state. Locking the folder rather than the file lets the read and the write happen as one turn. If the store has vanished by then, the user gets the existing no-experience message.

The editor's delete path (`SpeedButton3Click`) needs one more step. The merge can move the record being shown, so it notes `experience_index` before `SaveStore` and redraws the caption if the index changes. The benchmark currently builds a state with `StateWith` and never loads it. That leaves the base empty, so it probably needs to load the file first to measure a realistic save.

The test should run the editor with a file written behind its back. The other copy saves records 1, 2 and 9. Adding 3 must keep all four in the file and in the list, with the index at 3. Stepping back shows 9. The other copy then drops 1 and adds 10, and we delete the shown record 9. File and list must end as 2, 3 and 10, with the shown record 2 at index 0, the caption updated, and no dialog.